The DO-ZAZ card tests in the MIDI studio suite never talk to a simulated card. They swap in a hand-written fake USB card object that records whatever image it is given and reports success or failure from a flag. Because of that, we never check that a card really ends up running the downgraded or current firmware after a power cycle. The failure path is only reached by flipping that flag. The simulated studio should carry each unit's DO-ZAZ card behind a simulated USB driver, and the tests should drive it through scenarios, including a download that fails partway through.

Right now the test fixture defines a `CardDownloads` record and a `RecordingCard` that implements `orvex::IUsbCardAccess`. `ProgramEEPROM` copies the image into a vector, moves the progress bar straight to the full size, and returns whatever `succeed` says. `WithCard` wires this fake into `COrvexRemote::Transports::usbCard`. The downgrade test then compares the captured bytes with `RawImage("XCUSB5V30.BIN")`. After that it flips `succeed` to false and calls `OnUpdate` again to reach the failure box. This shows that the dialog hands an image to something. It does not show that a card runs that image afterwards. The failure also happens on a unit that has just been programmed, which is not a state a real user reaches.

What I need is for the studio simulation to own the card. When the studio installs, it can now stand up an in-process USB driver built from each unit's card plan. Device N maps to the unit on MIDI connection N, and DO-ZAZ cards are attached to their units. A scenario fault of the new download-fails kind, with an `at` byte count, makes that driver fail mid-download. With that in place the default remote transports should reach the simulated card. I am inferring that `DefaultRemoteTransports` already points `usbCard` at the real driver path, so the fake and `WithCard` can go.

The downgrade test keeps the "do-zaz-down" scenario and drops the fake. Instead of byte comparison I check the real outcome. `IDC_CURRENT_VERSION` reads "10" before the update. After `OnUpdate` there is exactly one progress range, (0, 47616), and the last progress position is 47616. The log holds "ProgramEEPROM DO-ZAZ Success!". After `PowerCycleAndReport`, the unit's card revision is 5 and register 20 reads 30, which is the 5.30 minor.

The failure case moves into its own test on a current unit ("do-zaz"). It loops over succeed and fail, and each pass gets a fresh fixture through TearDown, SetUp and a reset `RecorderSurface`. In the failing pass the scenario gets `kDownloadFails` at 20'000 bytes. Both passes check file "XCUSB10V00.BIN", current version "5", new version "10", and the date "Sep 24, 2012". On success the test expects one box (the confirmation), the congratulations view, and revision 10 after a power cycle. On failure it expects a second box with the existing text and caption, type Ok|IconWarning, Update shown again, and the card still on 5.

The "no driver" test used to rely on the program's own paths lacking USB access. Once the studio provides a driver, that is no longer true, so the test has to set `usbCard` to nullptr on purpose through its own factories. Otherwise it would quietly stop testing the end-the-window path. The "cannot update before old unit" test just drops the fake card.

Other things that have to change with this: the scenario reader needs the "download-fails" kind and an updated error message. The studio header needs to hold the driver, and Uninstall should reset it before tearing down the idle hook. End-to-end tests can then exercise the same three situations through real windows.